On the larger mortgage cards, the mortgage banner can be hard to pick out when it lies over a deed's pale colour strip, because it is painted straight onto whatever is beneath it. The banner should sit on an opaque white backing with a thin dark rim and rounded corners, so it stands clear of any strip. The backing should look the same whether the banner is upright or turned. As with the other marked pictures, asking twice for the same banner should give back the same picture, and a null banner should stay null.

Today `markedOnce` caches one marked picture per kind plus base name. It paints the base inside a save/restore and then draws the mark on top. That fits the struck-through mini, where the mark belongs over the picture. A backing plate is the opposite case: it has to go down first, with the banner painted over it. I could write a second caching helper for that, but it would copy the lookup, null check and insert word for word. Instead I will give `markedOnce` a `markUnder` flag that defaults to false. Existing callers such as `mortgagedMini` then keep their present order. When the flag is set, the mark runs inside the same save before `base.paint`, so the restore undoes the pen and brush the plaque leaves behind. I still need to check that the banner's own painting sets its own pen and brush rather than inheriting the plaque's.

The plaque draws an opaque white rounded rectangle with a grey rim. The rim width is a tenth of the shorter side, and I inset the rectangle by half the rim so the stroke stays inside the picture. The corner radius is twice the rim. Because everything scales from the short side, the upright banner and the narrow turned ones (the turned banners are 7 by 60) get the same proportions. This needs `std::min`, so `<algorithm>` comes in. A small public wrapper keeps its own cache under the kind "plaque:" and passes `plaque` with the flag set. It needs a declaration in the art header, and the mortgage card code will probably call it. That side is for whoever builds the card.

A test should check several things. The same banner asked for twice gives an Art with the same name. A null banner comes back null. An existing marked mini keeps its mark on top. In a rendered plaque, the middle behind the banner is white, an edge pixel is the dark rim, and a pixel just inside a corner stays unpainted because of the rounding.